When a link event arrives, the service trusts the interface name it carries. By the time it reads sysfs, that name may belong to another interface. A USB adapter's serial or vendor and product could then be credited to the wrong link and given the wrong assignment. Selection should use only USB facts that belong to the link in the event.

Today `usb_device_of` resolves a name under sysfs_root/class/net and reports the USB device behind it. `Service::select` accepts that result for whatever `Link` it is handed. A name is only a label, though: between the netlink event and the sysfs read, the interface can be renamed or removed, and the name can pass to another one. I want a small helper in this file that reads ROOT/class/net/NAME/ifindex and returns -1 on any doubt. `select` then drops the USB facts when that index differs from `link.index`. I'm not trying to resolve the index to a path directly, because sysfs is keyed by name. The DHCP socket binding by index follows the same idea.

Edge cases: an empty name, a name containing '/', "." or "..", a missing or unreadable file, text `parse_decimal` rejects, and values above 0x7FFFFFFF all return -1, which never matches a real index. Tests should cover a matching index, a mismatched one, and each of those rejections.